The file writer thread cannot be paused. It serves its queue from the moment it starts until an exit message arrives, and nothing lets a controlling process hold it and release it again. We need a pause mode, chosen with FILE_WRITER_ARG_PAUSE, that also turns on direct writes. In this mode the writer starts paused, and SIGUSR2 pauses or resumes it. Each time it stops serving, it tells its parent process with SIGUSR1. No buffer may be lost or reordered across a pause, and buffers queued before an exit must still be written.

Today threadFunct sets its priority, locks pages and then loops on receiveWorkerMsg over the write queue. It writes each APP_MSG_NTWK_BUFFER through writeAll, returns the emptied buffer on the return queue, and stops on APP_MSG_EXIT. Pausing is stubbed out as a constant isPaused of 0, which appears only in a log line. The comment beside it explains why: nothing sends the resume signal. The only start option besides the names is FILE_WRITER_ARG_DIRECT. I want to replace that option with a pause option, because in this mode the writer is driven by a controller that also wants direct writes. So st->pause sets st->direct as well.

The control side is a SIGUSR2 handler that flips a WorkerPauseFlag, m_IsPaused. The thread unblocks SIGUSR2 for itself and installs the handler. If the handler cannot be installed, I log it and set exitFlag so the thread never serves. When pause mode is on, the thread records getParentProcessId and starts with m_IsPaused at 1.

The obvious approach is to check the flag at the top of the existing receive loop. That is not enough. While paused, the thread would sit in a blocking receive, and a resume that lands between the check and the receive could be missed. Instead I block SIGUSR2 before checking the flag. I then wait through a WorkerInbox with a mask that lets SIGUSR2 back in, so a toggle either comes before the check or interrupts the wait. The inbox also watches the queue during the wait, so an exit message sent while paused is noticed. In that case waitWhilePaused returns 1 and I set stopping. A negative return means a queue failure, which ends the thread. After the wait I unblock SIGUSR2 again.

The serving loop runs while the writer is not in pause mode, or stopping is set, or the flag is not 1. It pulls messages with inbox.next. A pause can arrive while next is waiting. If it does, the message just received is not processed; holdFirst keeps it at the front so it is written first after resume and the byte order is preserved. Once stopping is set, the loop ignores the flag and drains everything ahead of the exit message, so data queued before a shutdown still reaches the file. Whenever the serving loop ends in pause mode, whether from a pause, an exit or a failure, the thread sends SIGUSR1 to the recorded parent. The parent may wait on that signal before it touches the file.

Callers that passed FILE_WRITER_ARG_DIRECT have to move to the new argument, and that still needs checking. The file reader probably gets the same treatment, with its own m_IsPaused and handler. I also want to confirm that writeAll still handles a tail that is not whole blocks when direct writes come from pause mode, since the buffers now come from callers who expect 512-byte alignment.

A test should start a writer in pause mode, queue buffers, and confirm nothing is written and no buffer returns until SIGUSR2 arrives. After the signal, the file should hold every byte in order and each buffer should come back empty. A second SIGUSR2 should pause it and bring SIGUSR1 to the process. An exit sent while paused should still write the earlier buffers and end the thread within a bounded time. The plain mode should keep its old behaviour.